The splash window repaints its logo and title art from vector drawing code every time it opens. The art should instead ship as prebuilt pixel data that the window loads. A test should prove the loaded images match, pixel for pixel, what the drawing code produces.

FrmSplash currently calls drawLogo(96) and drawTitleArt(360, 70) in its constructor. So the painter work runs on every start, and the sizes are hard-coded literals inside the form. I want the form to read raw premultiplied ARGB bytes from resources, sized by shared size constants, so the drawing code turns into a producer of assets. For that I need two helpers beside the drawing functions. artPixels flattens a pixmap into a byte array after converting it to ARGB32_Premultiplied, so the stored layout is fixed no matter what format the pixmap had. artFromPixels rebuilds the pixmap from those bytes and a size.

I assume a 4-byte-per-pixel stride with no padding. artPixels has to produce that too, and it probably does for ARGB32 widths, though it is worth checking. artFromPixels returns an empty pixmap when the size is empty or the byte count doesn't equal width×height×4, so a stale or truncated resource can't overread the buffer. QPixmap::fromImage copies the data, so wrapping the QByteArray's buffer without owning it is fine. The test compares each label's pixmap, converted to premultiplied, against a fresh draw at splashLogoSize and splashTitleSize. That catches resources that have drifted away from the drawing code.